The page's check of a deck comes back as a few loose strings: findings in the checker's text format, cards as tab-separated lines, rows as JSON Lines, and the sheet's parts as tab-separated numbers. The page has to parse each of these by hand, and it gets only a status and a row count besides. It also cannot ask for the cards of one stretch of a large deck.

The check should hand the page a single structured document that it reads by field. The page should be able to say which lines' cards it wants and how many rows and findings to keep, so that memory stays bounded on a deck of millions of cards.

Today checkDeckForPage returns a PageCheck with an int status (the checker's exit status, 3 when the deck is not read to its end), rowCount, and four strings. Findings is the checker's text, one finding a line. Cards is LINE TAB CAPTION followed by NAME|FIRST|LAST fields. Rows is the first rowsKept JSON Lines rows. Parts is a tab-separated table. The entry file picks one string by a part number for the worker. Only rows are capped. Findings and cards grow with the deck, and the page parses text whose form may drift, such as the checker's pluralised "more messages not shown" wording.

I am replacing the struct with one JSON string built in the same walk. The document has a status word ("clean", "warnings", "errors", "unread"), counts of lines, signs, errors, warnings and notes, findings up to findingsKept, the cards of firstLine..lastLine with their role, caption, problem, fields and own findings, the rows, and the parts as objects. A PageWindow struct carries the bounds. I choose one document rather than keeping the numbered parts with more of them, because the worker then has one buffer to read and nothing to split.

Field entries need unit, keyed, number and value as well as name, first and last. That lets the page show a typed value keyed the way the separate keying entry does it. The entry file also needs to keep the last document, take a name, and guard against exceptions, since a large window can exhaust memory. The default lastLine of 0 below firstLine of 1 should mean no cards. Tests should cover that empty window, findingsKept cutting the list while the error and warning counts stay whole, a deck not read to its end giving "unread", JSON escaping of card text, and rows keeping the first rowsKept plus the window's rows.